The process helpers in the platform layer (startDetached, runAndWait, runShellCommand) return false when a program cannot be started, and they put a French explanation in `error`. Callers can still ignore that result without any warning, and some do. The kernel's start-program hook is one example: it drops failures silently. The compiler should flag every caller that discards the success flag, so that no failure to launch a program goes unnoticed.

Today these three declarations return a plain bool, and the compiler accepts a call made as a bare statement. The kernel startup environment does exactly that in its startProgram lambda: it calls platform::startDetached(program, {}) and throws the result away. A program that cannot be found or launched therefore leaves no trace. The same risk applies to runAndWait and runShellCommand, because their callers may be reading only `exitCode` and skipping the return value, which tells whether `exitCode` was even set. I want the compiler to enforce the check rather than rely on review, so I mark all three [[nodiscard]]. A comment telling callers to check the result would not be enforced. A separate error type would ripple through every call site for little gain, since the bool-plus-error-text convention is already used elsewhere; similar helpers such as writeReportFile, SaveGroupList and WriteTempGroup get the same attribute.

The defaults and parameter order stay exactly as they are, so existing calls still compile apart from the new warning. Apart from the attribute, only the line wrapping changes. Each caller that now warns needs a real decision. For startProgram, I pass an error string and report it through traceUnexpected, which means including TraceConsole.h there. Other callers of runAndWait and runShellCommand still need a look: I either handle the result or, if ignoring it is genuinely correct, discard it explicitly with a comment. A build with warnings enabled is the practical test that no unchecked call site remains.